When several games are on screen at once, every board plays move sounds, and a user following four games hears a jumble of clicks. Users want a sound setting that keeps sounds to the first board only. The other boards should stay silent while the user's main game still sounds. The choice should be read from the user's settings when boards start, and the default behaviour of every board sounding should still be available.

Today board start-up reads only the highlight and premove switches from the settings file before calling m_manager.start(), so nothing tells the board manager to silence extra boards. The sound settings already hold a firstOnly value. I plan to copy that into m_manager.options().soundsOnFirstBoardOnly in a small applySoundSwitches step inside start(), just before the manager starts, so every game created afterwards sees it. The manager probably consults that option when it hands a game to a slot and decides whether SoundsEnabled() holds. Putting the switch in the shared options, rather than muting each board window after it exists, keeps the choice in one place. It also keeps working when boards are created and destroyed during a session. Whether the value is re-applied when the user changes sound settings mid-session still needs a look.

The end-to-end test should use both values of the switch as data rows. It writes Sounds/FirstOnly into Default.ini, logs in as carol, and pushes two style-12 lines for games 1 and 2. It then waits until LastIndex reaches 1 and board(1) shows game 2. Board 0 must always have sounds enabled. Board 1's SoundsEnabled() must be the inverse of firstOnly. That pins down the default case as well as the silenced second board.